In the t-test linear regression analyses (one group and two groups), an a priori request whose target power no allowed total sample size can reach, such as one with a huge standard error, ends in a generic out-of-range failure. The user should instead be told that no total reaches the target, and shown the most power any total gives.

PowerAnalysis::SolveSampleSize walks upward from the bracket start, growing the total. When a standard error near 1e107 leaves the power stuck at alpha, the walk passes kLargestTotalSampleSize without reaching the target. It then throws a QuorixError with code kAboveUpperBound, carrying the end the walk reached. That tells the user nothing useful. I will declare a helper on PowerT, SolveSampleSizeWithinLargest. It wraps the base solve and catches only that case: the code is kAboveUpperBound and the value lies beyond the largest total. It computes the power at the largest total and throws TotalBeyondLargest with it. Because power grows with the total, a target missed at the largest total cannot be met below it, so no search is needed. Any other failure is rethrown unchanged. It is also rethrown if the power at the largest total somehow meets the target.

For two groups, the power at the largest total must use the allocation-ratio split that a priori would give. I call SplitTotal and step the total down until n1 + n2 fits within the largest. The one-group and two-group regressions override SolveSampleSize to call the helper with twoGroups false and true. Tests should pin down three things. The refusal for a huge standard error in each regression. The reported power equals the power at the largest total, with the two-group case at the allocation-ratio split. Ordinary a priori answers stay unchanged.